The renderer's run-time state lives in loose globals such as StopRequested, RunMode, TwipsPerPixel, HostWindowHandle and FrameStartTick. Colour data such as DisplayBpp is scattered the same way. Tests have to reset each one by hand, and anything they forget leaks into the next test. I want this state grouped into records that one reset call returns to fresh values, so tests start clean.

Right now the frame pacer reads and writes free-standing globals: StopRequested, RunMode, HostWindowHandle and FrameStartTick. Start-up code sets TwipsPerPixel and WriteLogEnabled, and CheckColorDepth reads DisplayBpp. The preview test sets TwipsPerPixel and then clears it at the end by hand. That is exactly the kind of manual cleanup that gets skipped when an assertion fails early. The new approach gathers the run fields into a runState record and the colour fields into colourTables. A single ResetRendererState brings every record back to a default-built value, so each record needs equality to compare against a fresh one.

In this preview test file only the field names change. TheDrawingSizeIsTheHostsSize still clears runState.TwipsPerPixel itself, and that is harmless to keep. Every caller of the old names has to move to the new ones, including the pacer, start-up, and the universe and start-up tests. A dedicated test should change the first and last member of each record, call the reset once, and check that every record equals a newly made one, including the last cell of TypeHueRamps and the tour list.